If a staff or seat load is started while another load of the same list is still waiting for the server, the finished list is wrong. The inner load's records and the outer load's records can pile up in the same list. After both loads finish, the staff list and its count, and the seat list and its count, should each hold exactly one copy of the server's answer, in the server's order.

Read_직원 clears gStaff and gStaffCount and then sends its request. After the answer arrives, it appends each decoded managername to the global list and bumps the count. The send probably keeps the event loop running while it waits, so a timer can start a second Read_직원 during that wait. That inner call clears the list and fills it. The outer call then resumes and appends its own records onto the filled list, giving duplicates. Clearing again after the send would still be fragile. So I build the names in a local QStringList and assign gStaff in one step, setting gStaffCount from that list's size so the two can't disagree. Read_좌석 probably has the same shape, and I need to check it and give it the same treatment. Coupons and message credit likely need the same review.

The test scripts delayed replies for both backend endpoints, each set with after(300). It schedules a nested call with QTimer::singleShot(50, ...) and then calls the loader itself. It asserts exactly two staff, "김" then "박", and exactly two seats named "11:A1" and "12:A2". That pins down both the count and the order once the nested load has finished.